Resizing or re-saving a very large BMP still loads the whole source picture into memory before any output row is written, so peak memory follows the source size. For uncompressed BMPs, whose rows already sit in the file in a usable layout, I want the rows read in bounded ranges and delivered as 24-bit rows, so such a picture is never held whole. The streamed BMP save is also slower than it should be on a busy machine, and I want it faster. Files that cannot be streamed this way should still load as they do today.

Today ReadBmp reads a whole BMP into one TXBitmap, and WriteBmpRows writes rows in bands. WriteBmpRows keeps two bands of about 4 MB in zero-filled std::vector buffers. For each band it starts a fresh std::async task, and it first waits on the previous band's future. So every band costs a thread start, which can take milliseconds each on a loaded machine. Every freshly zeroed page also takes a first-touch fault. The resize side (TNearestRows) is being changed elsewhere to take source dimensions and a row pointer instead of a whole source picture. That makes a source fed in row ranges possible, and I probably want the reader to feed it.

The reader opens the file with OpenPictureFile and parses it with ReadHeader. It accepts only the cases ReadBmp reads straight into place: BI_RGB at any depth except 16, or bitfields/alpha-bitfields at 32 bits with the plain 0xFF0000/0xFF00/0xFF masks. It also checks that the file holds every row: pixelOffset must not be past the file size, and fileStride times height must fit in what remains. I write the second check as a subtraction so it cannot overflow on a hostile offset. Zero width or height is rejected too. In every other case Open returns null, and the caller falls back to LoadPicture, which reads or refuses the file as it does now. MaxRows is about 4 MB of file rows, clamped between 1 and the height.

For Read, the requested rows are contiguous in the file. Their start is first for top-down files and height − first − count for bottom-up ones. So one preadv with an iovec per row, each pointing at the right scanline (reversed for bottom-up), lands every row in place without an intermediate copy. I have to batch by IOV_MAX and retry on EINTR. I also have to resume after a short read: skip the iovecs that were filled whole and advance into the partly filled one. A return of zero or less raises EReadError, which covers a file truncated after opening. The 24-bit case allocates its block once at MaxRows and reuses it. Other formats allocate count rows, the palette ones get the palette, and they are converted by SetPixelFormat(pf24bit), which replaces the block. I still need to confirm that TXBitmap scanlines are at least fileStride bytes wide for every accepted depth, since each iovec has length fileStride.

For writing, I replace the per-band std::async with one long-lived helper thread that takes a list of ranges at a time. I use a mutex and condition variable rather than a future per band so the thread is started once. Write waits for the previous list, then hands over the new one. Wait surfaces the first captured exception. The destructor sets a stop flag but only exits once nothing is pending, so a list in flight is finished before the thread is joined. The writer is declared after the slots, so it is destroyed first and never writes from freed buffers. The slot buffers become TXBitmaps allocated uninitialised, since a picture's block can use huge pages. The band grows to 6 MB, three whole huge pages.

The list handed to Write must stay untouched until the next Write or Wait returns. The alternating slots give exactly that, because each Write first waits for the other slot's list.

Tests should check that Read matches LoadPicture followed by SetPixelFormat(pf24bit). They should cover 1, 4, 8, 24 and 32-bit files, top-down and bottom-up, widths whose rows need padding, and ranges at MaxRows and across the last row. Open should return null for 16-bit, RLE and truncated files. A write failure inside the helper should still propagate out of WriteBmpRows.